When the calculator is open in calculator mode and the formula tool is picked again, the formula being typed is lost and the shown selection list switches back to the figure's inputs. Re-picking the formula tool there should keep the formula and leave the calculator's list showing.

Today tool_command, on finding a class for the tool id, sets current_class and, whenever fig is set, calls install_selection_list with fig->inputs. So with the calculator active and classe_calculate chosen, the calculator's list is swapped out. Separately, keeps_current_tool returns false for every tool id it does not list explicitly, so choosing the formula tool again probably goes through a full tool switch that resets the formula in progress. I fix both in these two places rather than touching the calculator itself. In keeps_current_tool's default branch I return true only when calculator_active is set, current_class is already classe_calculate, and the requested id resolves to classe_calculate. In tool_command I install fig->list3 when the class is classe_calculate, calculator_active is set and list3 exists, otherwise fig->inputs as before.

There are edge cases. If list3 is null I fall back to inputs. When the calculator is closed, or a tool other than the formula tool is chosen, the old behaviour holds. Tests should check two things. First, re-selecting the formula tool in calculator mode keeps the typed formula and list3. Second, picking it with the calculator closed still shows inputs.